The mesh loader keeps its texture and bump-texture objects in ordered maps keyed by texture database index, so every material lookup pays for a tree search even though the indices are small and dense. Each map should hold the objects directly by index, and every caller should keep working.

Today `MeshLoaderState` holds `TextureMap` and `BumpTextureMap` as `std::map<int, std::unique_ptr<TextureObject>>`. `GetTexture` and `GetBumpTexture` find an entry, or emplace a new object the first time an index is used. `GetTexture` also adds the entry's width times height to `gRawRGBATexMem` or `gRawRGBTexMem`. Database indices are non-negative and packed, so I will store each map as a vector of `unique_ptr` with the index as the position. An empty slot means no material uses that entry yet. A small helper grows the vector to reach the index and hands back the slot. I prefer that to giving the vector a fixed size from the database count up front, because the state has to stay valid whether or not the database is loaded.

Negative indices are an edge case. The map accepted them, but a vector cannot, so both getters will return null for them. Whether any caller passes a negative index still needs a look. The memory counter must still count only on first creation. `size()` no longer counts live objects. The mesh test should count the non-null entries and still expect 4. The state test has to resize before it assigns slot 3, and it still has to show that a level reset clears the map.